When a model is saved in format 3000, text anchors and relationship ends that name an attribute or an attribute container are still written, but that format holds no attributes. The saved file then cannot be read back. Saves in every format need to read back whole.

Today CModelPointRef::Write hands m_first and m_second straight to ar.WriteObject, and WritePath does the same for each entity in an instance path. CRelationship::Serialize writes its two ends the same way. These references can name any entity, so they can name an attribute or its container. In a save format where that class, or a class it derives from, did not exist yet, the reader has no such class. It takes the record for whatever bytes follow it, and the load fails. I want such references written as null in those formats. The readers of these references already take null, and a null entry keeps the path count that WritePath writes first consistent with the entries after it.

Handling this at each call site would repeat the class check in many places. I would rather keep one helper in versionmap beside the class version table. It walks the runtime class and its base classes, looks up whether the class is absent from the current save format, and writes null if so. Relationships use the same helper. The test should save a model with texts and relationships naming a container and an attribute in formats 5000, 4000 and 3000. It should check that each save reads back with load status OK, the same entity count and both relationships, and that the ends come back as null only in 3000.